The test for StopFile only proves that stopping works against a content stage that is slowed down on purpose by an environment setting. It says nothing about real long work, such as computing every digest of a very large file. I want the same guarantee for that case. A file just past 4 GiB, asked for all digests and stopped after a short delay, should return promptly with an OK result. It should report the low 32 bits of its size and leave no partial digest in the record. Large files are exactly where users reach for StopFile.

Today StopFileEndsARunningCallPromptly writes a small file and sets VARNIX_TEST_SLOW_STAGE_MS to 20000 so one content stage stalls. It runs IdentifyFileEX on a worker thread, calls StopFile after 200 ms and joins. It then expects the call to take under 5 seconds, return ZV_OK and leave nFormat and nAccuracy at 0. That checks the stop flag inside a stage built to honour it. It does not check that a genuine long pass, like the digest loop, polls the flag. The digest path probably runs separately from the content stages, so it needs its own case.

A file of 4 GiB plus 12345 bytes, made sparse with open and ftruncate, costs no real disk space. It also takes the size past 32 bits, which brings in the 64-bit reading path that the reader tests now cover as well. Setting dwHashCodes to 0xFF requests every digest. Left alone, that is a pass of about a minute, so a 5 second bound after a 200 ms stop cleanly tells "stopped" from "finished". I assert on ftruncate's result so a filesystem that refuses the size fails loudly rather than passing by accident.

For the second case, the result should be ZV_OK as in the first. dwFileSize should equal 12345, the low 32 bits of the size, which pins the truncation rule for the record's 32-bit field. Both abSHA1 and abSHA512 should compare equal to zeros, because an abandoned pass must not store a half-computed digest. Checking the shortest and longest digest fields gives good coverage without listing every one. A 64-byte zero array is enough for both memcmp calls.

Rather than copying the thread, sleep, StopFile and join sequence, I move it into a small helper. The helper takes the record and returns the call's result paired with the elapsed duration, which means including <utility>. The StopFile return check stays inside it. The two cases share one TempDir but live in separate scopes. That matters because the ScopedEnv for the slow stage must be gone before the large-file case runs. Otherwise the second case would be stopped inside the artificial stage again and prove nothing new.

I still need to confirm that the headers for open, ftruncate, close and memcmp are already included in this test file. I also need to confirm that `dir / name` yields a path string the way the reader test uses it.